When a problem in the set fails to load, the table stays empty and pressing 次の問題 brings up a confirmation dialog before moving on. Nothing has been worked on, so there is nothing to lose. Moving past an unusable problem should happen immediately, with no dialog.

Today the flow for a problem that does not load leaves the table empty and no choice buttons enabled, with 次の問題 on. Yet pressing 次の問題 still goes through the same confirmation used when work would be abandoned. The test scripts a Yes reply so that the advance succeeds. Since nothing was composed, that question protects nothing. Alongside this, the set-opening paths are probably being changed to say once up front which problems cannot be practised, for example "2問は使えません：2行目、4行目". A further prompt at each broken problem would be redundant noise.

I will make the advance skip the confirmation when the current problem failed to load, and leave the dialog in place where real work exists. The test should stop supplying a reply and instead assert that nothing is shown on 次の問題. It should also check that the flow still reaches problem 3 with its two equations loaded. This way any stray dialog fails the test rather than silently consuming a reply.